Presenting a pixel rectangle that lies fully left or right of a window's client area, while overlapping it vertically, can copy a negative-length span. The clip-and-copy step should handle every placement correctly and be shared, so other paths behave identically.

In `SdlDisplay::present`, the incoming rectangle is clipped against `spec.client_width` and `client_height` inline. It computes `x0`/`y0` as the max with zero and `x1`/`y1` as the min with the client size. It then copies each row with `std::copy` into `w->client`. The loop guards only on `cy < y1`. So when the rectangle misses horizontally, for example `x > cw` or `x + width < 0`, `x1 - x0` goes negative and `std::copy` gets an inverted range. This clipping is generic buffer logic, not SDL-specific, so it probably exists, or will be needed, in other places too.

I'll move it into one helper, `blit_clipped`, that takes the destination vector, its dimensions, the source pixels and the offset. `present` then only validates, blits, marks `dirty` and flushes. I still need to confirm the helper returns early on an empty intersection on either axis and computes the source offset from `x0 - x` and `cy - y`. Tests should cover fully inside, partial overlap on each edge, negative offsets, fully outside on each side, and a source larger than the client area. They should check that untouched destination pixels stay unchanged.